When a delete from the list window's "删除所选" fails because the store refuses it, nothing is said. The list just rebuilds and the record stays. The user should see the same "删除失败！" message the main window gives, with the store's reason, so they know the delete did not happen.

Right now ListWindow::deleteSelected moves the store to the selected row's record, calls DeleteCurrentRecord and ignores its result. The comment there argues the rebuilt list shows what is left. That is true, but the user gets no reason, and the main window does tell its failures. So I want to reuse the same wording, FailureWithMessage with "删除失败！" from editing/StoreFailure.h, rather than compose a second message here. The catch is ordering. FillRecordList refills from the store and probably resets the last error. So I capture the failure text right after the delete, before the refill. I show the exclamation box with an Ok button only after the list is rebuilt, so the row is back behind it.

The test makes the store refuse with a BEFORE DELETE trigger and answers Ok to both the question and the failure. It checks there are exactly two boxes, and that the second box's text is "删除失败！" plus the decoded StoreError(-63) text, with the Exclamation icon and the Ok button. It also checks that all three rows and records remain.